Fingerprinting a file reads a 256 KiB block, hashes it, then reads the next, all on the caller's thread. The disk waits while SHA-256 runs, and SHA-256 waits while the disk reads, so opening a large file spends longer on its fingerprint than it needs to. Reading should overlap hashing wherever a spare core exists. Beside the table pass, where every core is already busy, it should stay on one thread. The digest, the progress reports and the handling of errors and abandonment must be exactly what they are today.

Today `huella_de_archivo` fetches SHA-256, allocates one vector of `kBloqueDeHuella` bytes and loops. Each turn it calls `archivo.leer` into that buffer, feeds what it got to `EVP_DigestUpdate`, adds it to the running total and calls `progreso(total)`. A read error comes back as the system's error, and a zero-byte read ends the loop. Everything is strictly serial, so the time per block is the read time plus the hash time, when it could be the larger of the two.

I want the reads to run ahead on a thread of their own, filling a small ring of blocks while the caller hashes the ones already read. I'll put that in a helper, `detalle::LecturaAdelantada`. Its `siguiente()` hands back either the next block, an empty block at the end, or the read error. That keeps the hashing loop the same shape as now, and errors still pass straight through. I prefer this to double-buffering inline in `huella_de_archivo`, because the thread, the ring and the stop logic stay out of the digest code. The same helper can also work without a thread, which gives me the second mode for free. That mode matters. In `recorrer_delimitado` the fingerprint runs beside the table pass, which keeps every core busy, and a reader thread there only adds work. So `LecturaDeHuella` gets two values, `adelantada` (the default) and `en_este_hilo`, and that call site asks for the second. The header comment also needs to say that reports still arrive on the caller's thread.

The awkward case is abandonment. `progreso` may throw, for example the `HuellaAbandonada` that `recorrer_delimitado` catches, and that exception leaves the loop while the reader may be blocked on a full ring or in the middle of a read. The helper's destructor therefore has to tell the reader to stop, wake it and join it before the file is touched again. Otherwise the next pass on the same file could start from a wrong position or race the old thread. Short files also need care. A file under two blocks gains nothing from a thread, and the end of the file must come out as exactly one empty block, with no extra report.

The tests should pin down that the outcome does not depend on the mode. I'll write sizes of exactly 3 and 8 blocks, 8 blocks plus one byte, and 21 blocks plus 100 bytes, from a seeded pseudo-random fill, so the ring wraps at different points. I'll read each file both ways and compare the digest with an in-memory SHA-256 built on `EVP_Digest`. The reports must be every multiple of the block size below the file's size, then the size itself, with no extra report when the size is an exact multiple. A second test on a 30-block file throws from the report at the 1st, 2nd, 9th and 30th call. It checks that the exception escapes and that exactly that many reports arrived, and then that a fresh pass on the path still gives the full, correct digest.

Separately, the benchmark's fingerprint-only runs currently skip straight to the next run without printing anything. I'll make them print the MB/s of each run, so the gain from reading ahead can be seen.